Every employee column is spelled out in up to three places: once in the MSYAIN1 write list, once in the MSYAIN2 write list, and again in ReadEmployee, each with its own conversion. Adding or renaming a column means editing all three by hand, and nothing keeps them in step. A column can be written but never read back, or read with the wrong conversion, and nobody notices. I want each column's name, its TEmployee field and its uses declared in one place. What is written on insert and update, and what is read back from VSYAIN, must stay exactly as it is now.

Right now addRegisterColumns1 and addRegisterColumns2 each chain a long run of row.set calls, one per column. ReadEmployee then goes over most of the same names again. Texts go through a local lambda, integers through the integer helper, amounts through amount, and the two rates through FieldVarToFloat. The lists overlap heavily but not completely. TCO is written from e.grade but never read, because grade comes back through TOUKYU. NENSYU, UPK, UPT, NNENSYU, SYOTEI and NSYOTEI are only written. NKIN, NEWBANDID and NEWYHYOUKA are only read. Nothing in the code says any of this. You have to compare three lists to see it.

I'll put the columns in one table. Each entry holds the column name, a pointer to the TEmployee member, and a bitmask of uses: Row1, Row2, Read. The member pointers go in a std::variant over QString, int, qint64 and double. That way the field's own type picks the conversion. On write, std::visit calls row.set with e.*field, which relies on the SqlRow::set overloads the old chains already used. On read, it calls one of four readColumn overloads. Strings map to AsString, int to FieldVarToInt, qint64 to amount (rounded to whole yen), and double to FieldVarToFloat.

I considered keeping the three functions and sharing small helpers. I also considered a macro listing the columns. Helpers would still leave three lists to keep in step, and a macro hides the types. Member pointers keep everything type-checked, and the table says outright which columns are write-only or read-only. The numbered groups stay outside the table: KKYU, TEATE, NKKYU, NTEATE and HNA are arrays handled by setNumbered and ReadNumbered. So do the derived or constant columns NENREI, KINZOKU, MNA and SM2. One addRegisterColumns(row, e, table) replaces both builders. After the loop it adds the extras for Row1 or for Row2. InsertEmployee and UpdateEmployee just pass Row1 or Row2, and the integer helper goes away.

The risk is that the conversion on read now depends on the declared type of each field, not on which call was written. I still need to check the TEmployee declaration against the old reads. The texts must be QString. seihi, nyuhi and the coded values must be int. bonus1, bonus2 and nkin must be qint64 so they still round through amount. tritsu and sritsu must be double. If, say, a bonus field were double, it would silently stop rounding. I also need to compare the column sets entry by entry. By my count, Row1 plus its three extras gives exactly the old MSYAIN1 list. Row2 plus SM2 and the numbered groups gives the old MSYAIN2 list. The Read entries plus the numbered reads cover every column ReadEmployee read before.

The order in which columns are set does change. NENREI, KINZOKU and MNA now come last in row 1, and SYOUYO2, NNENSYU, SYOTEI, NSYOTEI and SPATH come before the numbered groups in row 2. If SqlRow builds column lists by name, this changes nothing. It is probably only cosmetic, but I'll confirm SqlRow does not care about order. On the read side the order never mattered.

A test should insert an employee with a distinct value in every field and read it back. Every Read column should come back to its field, with amounts rounded half up and rates kept as fractions. grade should come from TOUKYU, and NKIN, NEWBANDID and NEWYHYOUKA should be filled from the view. A second check should capture the columns and values that InsertEmployee and UpdateEmployee produce for both tables. They should match the old sets exactly, including TCO carrying grade, NENREI and KINZOKU from YearsSince, and MNA and SM2 as empty texts.